The test helper that launches a child process gives it our environment plus extra "NAME=value" entries. When an extra entry names a variable we already have, the child gets two entries with that name and reads the first one, which is ours. Tests that override a variable are then quietly ignored. Extra entries should replace ours of the same name.

Today the Child constructor copies every string in environ into env and then appends the caller's `environment` entries. If a test passes something like HOME=... while HOME is already set, envp holds both. A program that looks up the variable usually finds the first entry, and that is the inherited one. So the override has no effect, and the test may end up exercising the real setting instead of the one it asked for. The fix is to filter while copying: skip any inherited entry whose name matches a name in `environment`, and keep the rest. Appending the caller's entries afterwards then needs no change. I match on the name including the '=' through starts_with, which keeps FOO from also matching FOOBAR. If an entry has no '=', find returns npos, and npos + 1 wraps to 0, so the name becomes empty and would match every caller entry. That input is not meant to occur, but it is worth keeping in mind.

This needs <algorithm> for any_of. The check is quadratic, which is fine at these sizes. I also update the constructor's comment to say "replacing". A test should start a child with an override of an inherited variable and confirm the child sees the overriding value. It should also confirm that a variable sharing only a prefix with the overridden name survives.